The on-screen UI tests pause for fixed times, such as 50 or 200 ms, after a click, resize or menu close before they check the result. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. They should instead wait until the pending event work has actually been handled, and fail clearly if it never is.

The tests in this file call Dejar with a fixed number of milliseconds. This happens after a right click that should raise a context menu, after resizing the window to 60 by 20 before judging whether the form is usable, and inside the cerrarMenus helper after popups are closed. A fixed sleep only guesses how long Qt needs to deliver the queued events and lay out or repaint. If the guess is short, counts like lienzo.menus or the TamanoUsable check can read stale state. If it is long, the suite is slower than it needs to be.

I want to replace each sleep with a wait that returns once everything queued so far has been processed, and to wrap it in EXPECT_TRUE so a wait that never finishes is reported instead of silently passing. The same swap is being made across the other on-screen test files. Where a whole window has to settle, those files probably use a separate check. The tests here should still pin down exactly one menu request, an unusable squeezed form, and correct menu choices after popups close.